The work folder and file names that the saver and the renderer use to hand off pictures and settings (C:\zantho_temp, Quorvale.ini, Quorvale1.alo, Quorvale2.alo) are typed out again in the renderer, the saver test driver, and several test suites. The same goes for the window titles and the settings section name. If one copy drifts, the programs quietly stop finding each other's files or windows. These names should be defined once and shared everywhere.

Right now the renderer's scene setup defines kDesktopPicturePath and kGlowPicturePath as literal paths under C:\zantho_temp and loads its desktop and glow textures from them. The scene frame tests pick up those constants. The saver driver, the saver show tests and the Wine renderer tests each keep their own literals for the folder, the ini, the pictures, "Settings", "Width", "Height", "Quorvale_VC" and "Quorvale_Main". Nothing ties these copies together. I'm moving them into a single handoff header in namespace qv::handoff, and each side includes it.

I'm not keeping the renderer's constants as the shared source, because the saver side should not have to depend on renderer internals. In the scene code, InitScene now calls LoadPicture with handoff::kDesktopPictureFile and handoff::kGlowPictureFile, and I drop the two old constants. The scene tests have to switch too, since they referenced those names. Each test's local aliases become const char* const pointers instead of arrays, so any use that relied on sizeof or array type needs a check. The existing tests should still pass unchanged: a picture missing at start ends with code zero, and a failed reload still restarts the cycle.